Two comments in the sim command tests read as if they describe current behaviour: that an empty `--log` sends the log to standard output silently, and that a damaged squad file is logged as missing. They should instead state the rule each test enforces, so readers do not mistake a past bug for today's behaviour.

The out-of-range table in ArgumentsOutOfRangeOrMissingAnswerTwoWithTheirLine already expects `--log ""` to fail with "--log takes a file name, not \"\": --log FILE". That holds both alone and after an earlier `--log sim.log`. Yet the comment above those cases says the log "went to standard output without a word". The same goes for AMissingOrDamagedSquadFileWarnsAndTheRunGoesOn: its header says a damaged file "was logged as missing too". Both are written in the past tense as a story about a bug. A reader can easily take them as a statement of what the command does now, which is the opposite of what the assertions check.

I will reword each comment as a requirement: the log must not go to standard output without a word, and a damaged file is not logged as missing. The cases, expected messages and test names stay as they are, so the tests pin exactly what they pinned before. It is probably worth a quick look through the rest of the file for other comments narrating old behaviour in the same way.